The logger tests are spread over more slots than they need. Three slots check one rule in three ways: Qt messages gated by the level, numeric codes mapped to levels, and level 0 writing nothing. The cleanup test's data table spells out a "deleted" count for each row by hand, and that count just restates the retention limit. Other suites are already trimming data-driven boilerplate. The logger suite should cover the same behaviour with less repetition, and each expectation should follow from the rule it checks rather than from hand-typed numbers.

Today levels_gate_qt_messages opens a log at level 2 and checks two things: qCritical passes through as " (Err)  critical", and of LOG_WRN and LOG_ERR only the error line gets through. A separate level_zero_writes_nothing opens at level 0, emits LOG_EXC, and expects log_is_enabled() to be false and no files to exist. Near the end of the class, log_write_codes opens at level 4 and writes codes 16, 64, 80 and 17. It expects only the Exc and Ntc lines. All three are really one rule: the level gates what gets written, whatever the source, and 0 means off. So I will fold them into one slot, levels_gate_messages, with a comment that says this.

Inside that slot each phase needs its own clean state. Between phases I call log_deinit() and open a fresh QTemporaryDir, named codes and off, so all_lines and log_files only ever read one phase's directory. That means lines can no longer be const, because it is reassigned. The off phase must check log_files(off.path()) and not the first directory, or it would pass by accident. The expectations carry over unchanged. At level 2 there are exactly two lines, the first ending " (Err)  critical" and the second containing " (Err)  {tst_logger.cpp;". At level 4 there are exactly two lines, Exc then Ntc, and code 80 and the unknown code 17 are dropped. Level 0 writes no file at all. Merging trades isolation for brevity: a failure in the first phase hides the later ones. I can accept that because the phases share one rule.

For cleanup_keeps_max_count, the "deleted" column is 1 for 16, 5 for 20 and 0 for 3. Those are just present minus 15, floored at zero, since the new file makes 16 at most. Deriving it with qMax(0, present - 15) in the test body and generating rows with QTest::addRow("%d present", present) in a loop over 3, 16 and 20 keeps the same three cases. The comment then ties the 15 to the retention limit. I keep the row names in the same "N present" form.

Nothing outside this file should need changing. The remaining test, with its regex check over tagged and plain lines and more than one rotated file, ends the class once log_write_codes is gone. I should check that no other slot relies on log_deinit() being called by the harness between slots, since I now call it mid-test.